Amounts are kept in the database as REAL, but a Decimal accepts values up to about ±9.2×10^14. Above roughly 5.5×10^11, a double can no longer hold every four-decimal value, so some amounts change silently when saved. A purchase price like 533280000000888.8 is one example: it is written, then read back as a different number. The accepted range should end where a saved amount always comes back unchanged. Every operation, parsed text or stored value beyond that end should be refused with the usual range error, never silently altered.

Today Decimal is an int64 scaled by 10^4, and its limits are the int64 extremes: max() is INT64_MAX and min() is INT64_MIN, shown as ±922337203685477.5807/.5808. Addition and subtraction throw only on int64 overflow. Negation has to special-case INT64_MIN. fromDouble accepts anything up to 9.2233720368547e14. The range tests pin exactly that: "two sale lines" of 533280000000000 overflow, "-min" throws, and a stored 922337203685470 is read fine. None of it matches what the file can actually keep.

The cause is the storage format. A REAL has 53 significant bits. Up to 2^39 = 549755813888, neighbouring doubles are at most 2^-14 apart, so the nearest double to any four-decimal value rounds back to that same value. Just past 2^39 the spacing is 1/8192, which is wider than a tick, so some distinct four-decimal values share a double or come back as a neighbour. I'll bound the range at ±2^39 whole units, so the largest raw value is 2^39 × 10^4. That is the largest bound that fits the storage, and it still leaves headroom for a shop.

I considered keeping the int64 range and refusing only at save time. That would let values exist in memory that can never be written, and sums of them would fail far from where they arose. Changing the column type is not an option either, since existing files hold REALs. A symmetric range is also useful in itself: -min is simply max, so negation and abs can never throw, and the INT64_MIN special case goes away. Addition and subtraction keep their overflow builtins and add an in-range check. I still need to confirm that multiplication, division, rounding, fromInt, fromDouble and parse all use the same bound.

The edge cases are at the ends. max + tick and min - tick must throw, while min + max must give exactly 0. 2 × 274877906944 lands exactly on max, but 2 × 274877906944.0001 goes past it, as does max / 0.5. Rounding half to even can reach max but never pass it, because max is a whole number: 549755813887.5 rounds to 549755813888, and 549755813887.9999 rounded to two places is max. Parsing follows the same rule. 549755813888.00005 rounds down to max and is accepted. 549755813888.00006 rounds past it and is out of range, and so is the purchase price 533280000000888.8. fromDouble must accept max and min exactly and reject 549755813888.0001, 533280000000888.8, -9.3e14 and infinity.

Elsewhere, the range message should name the new bound, and probably needs a subject-less form so callers can say which field or row is out of range. Imports should refuse a sheet with an amount past the end and leave the table untouched. The entry dialog should refuse a price, or a quantity × price, beyond it. A list holding a value stored by an older program should stay readable and point at the offending row. Each of these needs its own test.

In this test file I'll rewrite the range and parse data around the new bounds and add "/" to the range helper. I'll also add a round-trip test over the last 100000 raw values below the top, and their negatives, plus a few sample values. Each must come back from toDouble and fromDouble unchanged. Finally I'll show the bound is tight: for the hundred raw values just past the top, reading the double back the way fromDouble would (whole part, plus the fraction rounded to four decimals) must change at least one of them. fromDouble itself would throw there, so that check does the rounding directly.